When a device's status reply lists only some value channels, the stored power and duration flags for the channels it does not mention get overwritten anyway. Channels absent from a reply should keep their previous value kinds, so their values are still formatted correctly.

QueryStatus walks the reply entries and builds local powerMask and timeMask words. For each valid channel it sets or clears that channel's bit depending on the entry kind. Entries with a channel at or above core::kValueCount are skipped. At the end it copies both words straight into the config. Any bit for a channel that had no entry in this reply is therefore taken from whatever the local masks held at that point, not from what the device last told us. That is wrong when replies are partial. To fix it, I keep a touched mask of the channel bits actually processed in the loop. Skipped out-of-range entries never reach the touched update, so they do not count. I then merge: stored bits outside touched stay, bits inside touched come from the reply. I could instead start the local masks from the stored config, but the explicit merge states the intent directly and does not depend on how the masks are initialised.

A test should seed nonzero power and time bits for a channel, then send a reply without it. It should check those bits survive while the reported channels still follow the latest reply. The existing expectations on powerMask and timeMask for full replies should hold unchanged.